ΔT, the TT − UT difference that decides which Japanese day an instant falls on, comes only from the Espenak–Meeus polynomials. These drift from what has been observed since about 2010 and are already about 1.5 s off by 2015. By 2100 they reach about 204 s, while extrapolations of today's trend give roughly 85 to 100 s. ΔT should follow the measured values wherever they exist, and should run on smoothly and plausibly beyond them. A wrong ΔT can push new moons and solar terms onto the wrong calendar day.

Today `delta_t_seconds` lives in the ephemeris source and is declared in its header. It turns `tt` into a year as 2000 + tt/365.25 and evaluates one Espenak–Meeus polynomial per span, from 1860 up to 2050. Past 2050 it uses −20 + 32u² − 0.5628(2150 − y). The span from 2005 to 2050, 62.92 + 0.32217t + 0.005589t², assumes Earth's rotation keeps slowing as it did. It has not: observed ΔT was 69.36 s in 2020 and 69.10 s in 2026. The current test has to loosen its tolerance to 1.5 s at 2015 and stops there.

Leap seconds have measured ΔT directly since 1972, so I use those values from 1972 up to where the published data ends, near 2027. After that I extrapolate from today's rate instead of switching back to the 2050 parabola, which would send 2100 to about 204 s. ΔT is a topic of its own, so I give it its own header, `engine/delta_t.h`. The ephemeris source includes it, since its searches probably still need ΔT. The old declaration leaves the ephemeris header, and the test includes the new header. I expose where the measurements end so the test can check that boundary, and callers other than the test still need a look.

The joins are the edge cases. At 1972 and 2027, ΔT has to change by less than 0.01 s across the two days on either side. The whole curve from 1860 to 2150 must still never move 0.1 s in a thousandth of a year. The tests pin down observed values to within 0.7 s before 1972 and 0.6 s after, plus a 2100 value between 85 and 100 s.